Listing a large folder against a set of name patterns is slower than it should be. Every entry re-examines every pattern from scratch, even though the patterns never change during one listing. Common "*.ext" filters should cost little per name, and results must stay the same.

Today ListFolder walks the entries with EntryReader. For each regular file or symlink it calls FirstMatchingPattern(name, patterns), which goes through the whole pattern list again for every name. Nothing learned about the patterns is kept between names. In a big folder that repeats the same parsing thousands of times. The most common shape, a star followed by an extension, ends up going through general matching when a comparison against the name's end would do.

I want to look at the patterns once per listing. A PatternMatcher built from `patterns` before the loop sorts each pattern into one of three kinds: every name, an ending, or general. Inside the loop, matcher.First(name) takes the place of the old call. It must return exactly the index FirstMatchingPattern would have returned, or -1 when nothing matches, so the mask logic that follows stays as it is. The matcher keeps views into `patterns`, and the vector outlives the loop, so that is fine. Patterns past its fixed capacity fall back to matching as they come. A test should compare First against FirstMatchingPattern for every kind of pattern, for a name equal to the bare ending, for an empty pattern, and for lists longer than the capacity.